The sensor simulator can break answers in several ways: no answer, late, partial, surplus, garbage, wrong code, or hang up. It has no way to make the external flash itself fail. A flash programming routine on the host needs to be tested against a sensor whose erase or word write silently does nothing and gets no answer, and it should be possible to aim that failure at one word address. I want a fault rule, written in the usual rule syntax as "flashfail", that does this for the erase and word-write commands of both sensors. It must not disturb the other fault kinds.

FaultTable::take walks the rules and hands back the first one whose command matches. The caller applies that fault to an answer through spoilAnswer. Every kind works on a finished answer. A flash failure is different: the model must never handle the request. So it cannot ride on take's result. If I added it there, the model would already have changed the flash before I knew the request should fail.

I'll add a FlashFail kind and give it its own lookup, takeFlashFailure(command, address). The simulator calls it before model_.handle. On a hit it marks the reply refused and skips the model. It only fires for commands 100, 102, 180 and 182, which isFlashChangeCommand picks out. The arg is a word address, where 0 means any address, and it is compared with the request's argument. An @COMMAND filter and a #COUNT work the same as for the other kinds, and the rule is erased once its count runs out. take must now skip FlashFail rules. Otherwise a "flashfail" rule with AnyCommand would be handed out as an answer fault for unrelated requests. spoilAnswer needs a no-op case so its switch stays complete.

The kind needs a name entry, "flashfail", so parseFaultRule accepts it. defaultFaultArg probably needs a look so the default arg is 0 (any address). In the simulator, a refused request should count as a fault and as flash-refused, not as unknown.

Tests should pin down these cases:
- "flashfail:4928@182#1" refuses exactly one write at that address, then expires.
- A rule with arg 0 hits any address.
- A non-flash command never consumes the rule.
- A flashfail rule placed ahead of, say, a "late" rule does not shadow it in take.
- After a refused write, the flash content is unchanged.